Loading a large KiCad schematic is heavier than it needs to be. A sheet holds hundreds of symbols with about a dozen properties each, and each symbol keeps its own copy of every field value, even though most values repeat from symbol to symbol. Instance paths are also copied per entry. I want field values and instance paths held once per file and shared, so memory use and load time drop. Rendering and edits must produce exactly the same output as today, and editing one symbol must never change another.

Today a `Field` already points at its name through the file's `nameOf`, but `value` is a plain `std::string` owned by each field. The parser fills it for every property of every symbol, and instance paths are copied the same way. The cost is in the count of copies, not in any single string. Since names are already shared, the simplest fix is to share values through the same file-owned store. I will rename `nameOf` to `textOf`, because it now holds any text, not just names. Then `Field::value` and `Instance::path` become `const std::string *`. I prefer this to an index or `string_view` into the file bytes because values are decoded from escapes, and because edits add texts that do not appear in the file.

Everything that writes a value must now go through `textOf`. That covers `addAttribute`, both when updating a field that already exists and when adding a new one, and `modifyAttribute`. Readers change as well. `makeView` takes the pointer directly, while the kicad6 root value stays a `std::string` that it still points at. `renderFile` compares and quotes through `*field.value`. `readHierarchy` dereferences the instance paths.

Assigning a new pointer on edit, rather than writing through it, is what keeps an edit on one symbol away from others that share the text. I still need to check that `textOf` storage never moves its strings as it grows; otherwise earlier pointers would dangle. On the parse side, a cache of recent texts, kept across symbols for each field place, skips the lookup when a value matches the previous symbol's value at that place. It must fall back to decoding whenever the raw atom contains a backslash. Tests should pin down three things. An unedited file must render byte-identical. Editing a value shared by two symbols must change only the edited one. An escaped value following an identical unescaped one must decode correctly.